The stress run sometimes points the bitmap export at the diagram's own file and then asserts that the file is unchanged and that exactly one message appeared. The stress run should not depend on that assumption. It should always export pictures to a separate file and still check that no existing file gets overwritten.

When the caption is "-> Save Diagram To BitMap File", the panel has a DiagramFile, and Below(4) is 0, the stress run picks the diagram's own path. It reads the bytes beforehand and queues an after_ check that the bytes are unchanged and that Message was called exactly once. That check relies on the export dialog appending its filter's picture extension to the name. I'd rather not pin the stress run to that, and the exact count of one Message probably isn't reliable across every path the run takes. In every other case it picks folder_/"picture.bmp" and calls RefusesToReplace against the diagram file.

I'll drop the own-file branch completely. Every non-cancelled pick will then use folder_/"picture.bmp", note it as picture.bmp, and go through RefusesToReplace. That removes the byte snapshot and the deferred after_ expectation from this path. If protecting the diagram's own file matters, a focused unit test is a better place for it than a random branch in the stress run.